When the updater stops the installed editor before replacing its files, it kills every running instance outright with SIGKILL. An editor that could have saved its state, flushed files or cleaned up never gets the chance, and a user may lose work. Stopping should first ask each instance to end normally and give them a reasonable grace period, the same period for all of them rather than one per process. Only instances that still run after that period should be force-killed. The caller should be able to choose the grace period, and the count of ended processes must stay correct.

Right now `StopProgram` walks a snapshot of the user's processes and picks those whose executable matches the program file by device and inode. For each one it opens a pidfd, checks again that the pid still runs the program, and calls `KillThrough`. That function sends SIGKILL through the pidfd, polls the pidfd until it is readable or `timeoutMs` runs out, and reaps with `waitid(P_PIDFD, …, WNOHANG)`. Nothing asks the process to end first, so an editor that is being updated loses whatever it had not written yet.

I want two phases: send SIGTERM to every matching process, wait, then SIGKILL whatever is left. That means splitting `KillThrough` into a plain signal step and a wait-until-ended step. `Signal` returns true when `pidfd_send_signal` succeeds or fails with ESRCH, because a process that is already gone counts as stopped. `WaitEnded` keeps the existing poll-then-reap logic. `KillThrough` then becomes those two steps with SIGKILL, and `Terminate` goes on using it as it does today.

The grace period needs thought. If I send SIGTERM and wait for each process in turn, one slow instance multiplies the wait by the number of instances. Instead I signal all of them in a first pass and keep their handles. Then I take a single steady_clock deadline of now plus `graceMs` and wait on each handle only for whatever time is left, clamped at zero. Once the deadline has passed, later handles get a zero-timeout poll, which still reports processes that have already ended. Any handle that has not ended by then goes to `KillThrough` with the separate `timeoutMs`. A process only counts as stopped if it ended in the grace period or after the kill.

Keeping handles in a vector means `CProcessHandle` has to be movable without closing the descriptor twice. So it becomes a class with a private fd, a move constructor that leaves -1 behind using `std::exchange`, deleted copy operations, and an `Fd()` accessor. `Terminate` and the other places that read the fd switch to `Fd()`. Holding the pidfds across the grace period also keeps the old guarantee: every signal goes to the exact process that was checked, even if its pid is reused meanwhile. A process whose SIGTERM send fails with anything other than ESRCH is skipped and gets no SIGKILL; I am keeping that on purpose.

The header declaration and comment change to `StopProgram(programFile, graceMs = 10000, timeoutMs = 10000)`. Callers that passed a timeout as the second argument would now be setting the grace period instead, so the updater's calls still need a check. The header comment should describe the ask-then-force behaviour.

A test should start two copies of a uniquely named shell. One traps TERM, writes its pid to a file and exits. The other ignores TERM. Calling `StopProgram` with a short grace period should return 2, and afterwards neither pid should exist. The file should contain only the polite shell's pid, which shows that it received SIGTERM and ended on it.